When a Cartesian goto or track (goto, ngoto, track or ntrack) starts from the startup pose q = 0, the arm cannot reach the goal frame cleanly. From q = 0 the elbow sits on the other side of its singularity from the configuration that the goal needs, so steering in task space from there fights the singularity. What I want is for these modes to still reach the goal within the usual accuracy, stay inside joint limits, and keep tool and joint speeds within vmax and dqmax. Starting from q = 0 is the most common case right after power-up, so this has to work.

Right now beginTaskGoal sets up the goal for goto and ngoto, and beginTrack also plans m.taskPath from m.poseStart to m.goal. After that, taskGoto and track only command in task space, through taskGotoCommand or by sampling the task path. Nothing checks whether the current arm configuration (the elbow branch in particular) matches the one the goal's inverse kinematics gives. From q = 0 the elbow is on the wrong side of its singularity, so any straight task-space approach has to pass through that singularity.

The fix I'm choosing is to do the configuration change in joint space first. When the mode starts, after the task goal, and after the task path for track, I plan a joint path if the branches differ. On each tick, taskGoto and track first hand control to that joint move and return early while it is still running. Only after it finishes do they fall through to the normal task law. I'm putting this in its own unit, ArmConfigurationChange, instead of reusing beginJointTrack and trackJointPath directly, for two reasons. The joint move must not overwrite the task state, and it has to be slowed so the tool stays within vmax. That is why trackJointPathAt takes an explicit time and a rate, which scales dqd by rate and ddqd by rate squared. I'm leaving the xgoto and xtrack paths alone, because they already move in joints. The entry points for ngoto and goto switch to a small beginGoto wrapper so both get the planning step.

There are edge cases. When the branches already match, follow has to return false right away so the existing behaviour is unchanged. The track timing probably needs a look too. m.pathTime shouldn't advance during the joint phase, or the task reference would already be partway along when the joint move ends. The new scenario cases pin this down for goto and track from kStartup. They check final position to within 1 mm, orientation to within 0.5 degrees, a non-negative limit margin, and peak linear and joint speeds at most 1.05.